The SIMD disperser, at every SIMD level, is not checked against the plain reference model when the input is tiny noise far below the stages' denormal guard. The reference sets each new state that falls under the floor to 0, so a stage passes only its direct path. A fast chain that skips or mishandles this guard keeps states near the input's size and comes out far louder. I want a regression check that the SIMD chains behave like the plain chain here.

The engine reference tests already compare the SIMD disperser with reference::Disperser in other cases, for example a ring at a low band. None of them drive the chain with a signal so small that the per-stage guard decides the output. In the plain model, a state whose value falls below the floor is set to 0, so each stage gives only its direct path. The fast paths (sse2, avx2, avx512) probably apply the same guard with lane compares and masks. A mistake there, such as the wrong comparison, a missing absolute value or a skipped lane, would go unnoticed at normal levels, because the guard never fires there.

I'll add a test that loops over the SIMD levels, skips any the machine lacks through isSimdLevelSupported, and uses the same parameters as the plain model (1.0, 1500, 0.4, 0.0, with the extra fast flag off). It feeds half a second at 48 kHz of seeded noise at 1e-17, with the right channel as the negated left. I process the block in one call on the fast chain and sample by sample on the plain chain, then compare the left channel by relative RMS error with a tolerance of 1e-5. Asserting that the reference power is positive guards against a trivially silent comparison, since squares near 1e-34 still fit in a double. The comment should say why a chain that skips the guard would fail by a wide margin, and not just by rounding.